In stepped-clock mode, a worker thread that is supposed to take part in the stepping only counts once it has started running and registered itself. If the driver advances the clock in that gap, time moves on without the new thread, and its first timed waits or event checks can land at the wrong clock time. Tests that start a worker and step right away then behave nondeterministically. A participating worker should count toward the clock's quiescence from the moment `start()` creates it.

Right now `WorkerThread::start()` captures `participant_` and creates the `std::thread`. Inside the lambda, a default-constructed `Clock::Participant` increments `participants_` under the clock mutex. That registration happens on the new thread at some later point. Until then `quiescentLocked()` compares `gRecords.size()` with a `participants_` count that leaves the thread out, so `advance()` can decide everyone is idle and move `steppedNow_` and `generation_` forward.

The fix is to do the counting on the starting thread, before the thread exists. I reserve a place with `reserveParticipant()` when `participant` is true. The thread then builds its `Participant` with a new `Adopt` tag, which takes over that reserved place instead of adding a second one. Registering from the lambda but blocking `start()` until it has happened would also close the gap, but it costs a handshake on every start. The reservation makes the count right from the moment of creation with no waiting. The adopting constructor still has to mark the thread as a participant and set `registered_`, so that the existing destructor releases exactly the place that was reserved. I need to check that the `Clock` side does this, and that it does not skip when the starting thread is the driver. I should also think about what happens to the reservation if creating the thread throws. Alongside this I'm splitting the single-line `if` bodies and one-line functions onto their own lines, for consistency with the surrounding reformatting.

A test should use stepped mode and start a participating worker that does a timed wait or waits on an `Event`, with the driver calling `advance` immediately afterwards. The advance must not finish before the worker is inside its wait. The participant count must return to its earlier value once the worker exits.